The unsaved-changes journal tests do not build on Windows, because they include POSIX headers and kill a forked child with SIGKILL. The test file should build and run on Windows/MinGW so the journal's other tests still run there.

The test file includes signal.h, sys/wait.h and unistd.h without any condition. The AKilledWizardIsRecoveredOrDiscarded case needs them: it probably forks a child, kills it with SIGKILL and waits on it. None of that exists on a MinGW Windows target, so the whole file fails to compile there. As a result even the portable cases, such as DiscardPutsTheFolderBackAsSaved, never run on Windows.

I am guarding the three POSIX includes and that one parameterised test with #ifndef _WIN32. The rest of the suite and its INSTANTIATE_TEST_SUITE_P stay shared. I am not porting the test to CreateProcess here. The kill-recovery path on Windows is meant to be covered by killing the wizard itself with TerminateProcess under Wine, and I am leaving a comment saying so. The guard must cover the whole TEST_P body, so that nothing inside it refers to fork, kill or waitpid. On Linux the test's behaviour stays exactly as it is.